The code doesn't follow one formatting style. Some braced initializer lists have inner spaces and some don't. Trailing comments are column-aligned in some places. Parameter lists wrap in different ways. The whole codebase should be reformatted to a single consistent layout, so that diffs carry only real changes and reviews stay readable.

In this file, CPendingList::AddProgram and AddComponent build UpgradeItem entries with braced lists written without inner spaces, such as {UpgradeItem::Component, {}, progId, ...}. The AddComponent signature wraps its parameters aligned under the opening parenthesis. Other files are in the same state: aligned trailing comments in UpdateEntry and UpgradeItem, one-line function bodies, and test tables with tight braces. None of this changes behaviour. It is only layout.

I am applying the target style everywhere in one pass, not fixing files one at a time. That style puts spaces inside braced initializers and breaks a long parameter list after the opening parenthesis with one indent. Mixed passes would just bring the churn back. The semantics must stay identical, including the empty {} members in the initializer, so the existing tests should pass unchanged. No new test is needed. What still needs a look is whether the formatter configuration itself is updated in the project, so later edits keep this layout.